The enum that lists the 62 action slots is named `Action`. It reads as if it stood for an action itself, not for a 1-based slot number into a type's handler row, and the bare name is too generic to live in the namespace next to other action-related code.

I want it named so that it plainly says it is a slot index. Every user of it, including the registry and the unit tests, should follow the new name.

The per-type handler table should also have a name other code can refer to, instead of the nested array type being spelled out in place.

Today the header declares `enum class Action : uint8_t` with the 62 slots in order, starting at `make = 1`. `action_word`, `slot_kind`, `HandlerRow::set`, `handler_entry`, `action_handler` and the `ActionCall::action` member all take or hold that type. The values are only ever used as positions: `HandlerRow::set` subtracts one and indexes `entries`, and `action_word` does the same into `kActionWords`. So the type is really an index. Calling it `Action` invites confusion with any language-level notion of an action or a handler, and it is probably a name the project will want free later.

I'll rename it to `ActionIndex` rather than wrapping it or adding an alias for the old name. An alias would keep both spellings alive and leave the ambiguity in place. A straight rename is mechanical, and the compiler finds every missed use. The enumerator names stay as they are, so call sites change only in their qualifier.

Alongside the rename, I'll name the table type. `RegistryState::handlers` is currently spelled `std::array<std::array<HandlerEntry, kActionCount>, kTypeCount>`. Putting an `ActionHandlerTable` alias in the header, with a comment that its rows are resolved at registration and hold no inherit markers, lets the registry, and anything else that needs the shape, refer to it by name.

In the registry source, `malformed_registration` and `misplaced_handler` still print with printf and leave with `std::exit`. While I'm in that file, I'll move them onto the runtime's low-level printer (`print::list_line`) and `runtime_exit(1)`. The exit status stays non-zero, so a broken build still never reads as a successful run. That also lets me drop the cstdio and cstdlib includes.

The other things to update are the registry definitions of `action_word` and `slot_kind`, the `static_cast<ActionIndex>(i + 1)` in `register_type`, and every test that builds rows or frames with `Action::`. That includes the logic test's case table and the registry inheritance test. Other callers across the project probably need the same edit, and the build will list them.

The behaviour is unchanged, so the existing tests are the check. Inheritance must copy parent slots unless overridden. A parent registered again later must not reach its children. Slot kinds must still map form, mold, eval-path, set-path and compare correctly.